The engine event type enum does not follow the project's formatting style. The comment on the selected-instrument entry sits directly against its comma with no space, and the trailing comments are aligned to that cramped line. Related code elsewhere is also off-style. I want these files to match the formatter's output, so style checks pass and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In the SoundCore namespace, the EngineEventType enum lists each event with a trailing comment that names its message type and meaning. The comment column is set by the longest entry, EVENT_SELECTED_INSTRUMENT_CHANGED = 5, and on that line the comment follows the comma with no space. That breaks the usual rule of at least two spaces before a trailing comment, so the formatter probably rewrites the block. The fix is to move every comment two columns right, so the longest entry gets two spaces and the rest stay aligned with it. Renaming the enumerator or moving its comment onto its own line would also cure the cramped line, but a rename touches every user of the name. Pure realignment is the smallest change.

Only whitespace changes. The names, the values 0, 1, 2, 4, 5, 7, 8, 9 and 10 (with 3 and 6 still unused), and the comment texts all stay the same. The same pass splits the one-line case labels in AEngineEventBroadcaster::OnTimer into one statement per line and wraps an overlong expected message in the NoteMessage test, without changing behaviour. No new test is needed. The existing tests should pass as they are, and the formatter should report nothing left to change in these files.